The filter template that gets loaded depends on the MIDI output program whenever one is set, not on the instrument patch the project names. Setting a different output program can silently change or disable filtering. Filter choice should follow the project's patch only.

Today LoadFilters looks up the instrument line with FindFilterInstrument, passing selectedProgram(settings). That helper returns settings.MidiPat when it is not kNotGiven and falls back to settings.Patch otherwise. MidiPat is probably the program written into the MIDI file, which describes the output. The filter templates describe the sound being analysed, so mixing the two is the bug. A project that asks for a different output program gets another instrument's filter, or none at all, because settings.Filter becomes -1 when the index has no line for that program.

I could keep the helper and invert its preference, but that still lets an output setting steer the analysis. So I pass settings.Patch directly and delete selectedProgram, since nothing else here uses it. When MidiPat is not given, behaviour is the same as before. The -1 path for a patch missing from the index stays unchanged. A test should set MidiPat to something other than Patch and check that the filter chosen is the one for Patch.